The report-reading tests cannot be built or run on Windows, although the reader itself is now meant to work there. The test file pulls in POSIX headers and a helper that only exists on Unix. It builds its GBK byte patterns with Qt's GBK codec, which Qt on Windows does not have. It also tries to create a named pipe, and it relies on owner permission bits. I want the same suite to compile and pass on Windows and still run unchanged on Linux, so that both platforms are checked by one set of tests.

Several tests build the bytes to search for with QStringEncoder("GBK"), including unreadLineIsNamed and the over-long-line cases that find a label and insert after it. On a Qt build without a GBK codec, that encoder is invalid and produces no useful bytes. The replace then misses, and indexOf may not find the label. The tests would fail for the wrong reason, or pass without testing anything. The file also includes sys/stat.h and unistd.h, which probably are no longer used here, and unprivileged.h, which is Unix-only.

I'll add a small gbkOf helper that calls report::encodeGbk with Converter::System and takes the QByteArray out of the variant. The System converter is the route that exists everywhere: iconv on Unix and the code page API on Windows. Choosing Converter::Qt instead would bring back the same gap. Letting the helper pick Qt when qtHasGbk() is true would work too, but it adds a branch for no gain. The fuzzer already checks that the two converters agree. The labels are ordinary Chinese text, so std::get should not throw; if it did, the test would fail loudly, which is acceptable.

The non-report table loses its FIFO row on Windows, because there is no mkfifo there. The missing, folder, device and huge rows stay on both platforms. The device row on Windows depends on what reports::makeNonReport does there, so that helper still needs a look. unreadableFileIsRefused can't run on Windows, because permissions there are access lists and not the owner bits this test clears. It gets an explicit QSKIP with that reason, while UNPRIVILEGED_OR_SKIP stays on Unix. The include of unprivileged.h goes behind the same guard.

The tests should still pin down the same things. An unreadable line 5 is reported and its combo is left unchosen. An over-long value after each label is refused. Each non-report kind is refused with its stated reason text.